EMG preprocessing gives each channel a maximum voluntary contraction (MVC) value and a noise level, but not the stretch of samples each value came from. Anyone checking or plotting the result cannot see which part of the recording produced it. For each channel, each track should also record whether a window was chosen for its MVC and for its noise level, and the first and last sample of that window. The window is the first one holding the extreme mean. When no window qualifies, for a silent channel's MVC or a recording too short for any window, the track should say so.

As I read it, preprocessing_emg slides windows over each channel. For MVC it takes windows spanning mvc_time and keeps the largest mean, starting from 0. For the noise level it takes windows spanning nl_time and keeps the smallest mean, starting from 1000. It stores only the resulting numbers, such as Channel1_mvc and Channel2_nl, and drops which window won. I want to keep that position next to the value, per channel, as a found flag plus first and last sample indices.

The rule has to match the comparison the search already uses, and that comparison is strict. So a later window with an equal mean must not take over, and the recorded window is the first one with the extreme mean. The same strictness creates an edge case. On a silent channel every MVC mean is 0, which never beats the starting 0, so no MVC window is recorded. The noise search, however, is satisfied by its first window, so the noise window starts at sample 0. A recording too short for any window records no window at all and keeps the starting values, MVC 0 and noise level 1000. I use an explicit found flag rather than sentinel indices, so that "no window" can never be mistaken for a real window at sample 0.

The test works with hand-computed data. Samples are 1 ms apart and rms_time is 0, so each value is just its magnitude and noise windows may start at 0. With mvc_time 1, the two-sample means on channel 0 peak at 5, first at start 3 and again at start 8. The test must pin samples 3 to 4 to prove that ties keep the first window. With nl_time 2 on channel 1, the lowest three-sample mean is 1, first at samples 2 to 4. Channel 2, left silent, covers the no-MVC-window case. A 3 ms recording checked with window lengths of 500 and 100 covers the too-short case.